The station's emergency shutter close can land in the middle of a command it was already sending to the UV lamp. When that happens the close gets glued to the fragment ("IN" followed by "S0\r"), the lamp reads a single garbled line, and the shutter may never close. The emergency close has to work no matter what was partly on the wire when it fires. Whatever fragment was pending should end as a line of its own, which the lamp either answers or ignores, and the close that follows must be taken whole and reported as closed.

Today the emergency close writes "S0\r" straight onto the port from any thread. If the port's owner had sent only part of a command, for example "IN" from "INTQ\r", the lamp sees "INS0" as one line. Throwing away what is still queued on the port does not fix this, because bytes already on the wire stay there. So the close is going to become "\rS0\r". Its leading carriage return finishes whatever fragment is pending, and when nothing is pending the lamp just gets an empty line. The platform test checks that queued bytes still go out first ("IN\rS0\r"). The controller tests now expect "\rS0\r", and the plain-lamp test expects an empty command in the lamp's journal.

In this file I need to pin down how the virtual UV source handles that sequence. I'm writing one table-driven test, one Sim per case, run with --intensity 42 and --close-ms 20. Each case sends a fragment with no terminator and then "\rS0\r". The fragments are "IN", "S", "S1", "INTQ" and nothing at all.

A prefix that isn't a command, like "IN" or "S", is journaled as RX and left unanswered, the same way ignored commands are handled elsewhere. A complete command gets its normal reply: "S1" gives S1OK and "INTQ" gives INT42. An empty line shows up as a bare "RX". After that, every case should see "RX S0", S0OK, then INP04 and INP00 once the close time has passed. I count the expected replies by carriage returns. I also check that nothing more arrives in a short window, so a stray reply or a second report would fail the test. The "S1" case matters most: the shutter opens briefly and must still end up closed. Comparing the event list exactly also fixes the order, so the fragment's line always comes before the close.